Date fields across the program, such as the correspondence date-and-time box and the date pickers in accounts, miscellaneous, tax declaration, agenda printing and convocation dialogs, mishandle dates typed with separators. Typing "01-06-2025" should give the same day as "01062025", so clerks can type dates as they naturally write them.

DateTimeBox builds a plain QDateTimeEdit, sets the "dd-MM-yyyy HH:mm" display format and turns on the calendar popup. A plain QDateTimeEdit treats a typed separator as a step over the next section. When digits have already filled a section and the edit has moved on, the separator the clerk types next skips a section and the value goes wrong. The shared picker class in core/ui already reads clerk-style typing. I will build the box on lumiro::ui::DateTimePicker with the same format string and drop the two setup calls.

The other date fields are plain QDateEdits. Swapping each one for the picker class is heavier than needed, so I will split the typing behaviour into a free function, readsTypedDates, that any QDateTimeEdit can take. Each of those edits then calls it. That probably means the picker drops its focusInEvent override and its movedOn_ flag, since they cannot live in a class member if the function works on any edit. The agenda print dialog test should pin the result down. It types "\t01-06-2025\t30-06-2025", reaching the pickers with Tab, and checks that 1 and 30 June 2025 are read. It then prints, which raises the expected preview count to three.